The byte-to-range mapping behind the random core is a private static member of TRandomCore. Tests can only reach it through a friend access struct declared inside the production namespace, and test files include the whole OS random header just to use the failure-injection helpers. The mapping should be directly testable without friend hooks, and tests should depend only on what they use.

Today TRandomCore::MapToRange is private and static. Its comment says it computes low + round(value / maximum * (high - low)), rounded to nearest with ties to even. The header befriends TRandomCoreAccess only so that tests can call it. The test file defines that struct itself inside namespace RandomCoreW, which reopens a production namespace to get past access control. The function uses no state of TRandomCore, so there is no reason for it to be a member. I am making it a free function, RandomCoreW::MapToRange, declared in its own header, crypto/support/RandomRange.h. The implementation file includes that header and defines the function at namespace scope with the same body, so the std::nearbyint rounding does not change.

With the private declaration and the friend gone, the test drops its access struct and the matching using-declaration. MapToRangeSpreadsBytesOverTheRange calls RandomCoreW::MapToRange directly with maximum 255 and checks the same expected values. Those cases should still cover rounding and tie behaviour at the ends of the range. Separately, tests that only need ScopedRandomFailure now include platform/OSRandomFailure.h instead of platform/OSRandom.h, and I update the other test files the same way.